When the desktop's polkit prompt is dismissed, or a rule says no, the client sometimes starts its own text agent on the terminal and asks the user a second time. The service has answered "no agent available" with the same status as "user not verified", so the client cannot tell them apart. The service now reports the no-agent case with a distinct code. The client should retry on the terminal only in that case. A user who declined is not asked again, and callers still get the ordinary "not verified" status when nobody could be asked.

Today `ask_user` makes the call to the service. It then checks whether the reply came back fine and without a stop verdict, with the first number equal to `refused`. If so, and the request did not already go through the shared text agent, it finds the foreground terminal, takes the agent and calls again once. The trouble is that `refused` is the service's status for every "not verified" outcome: polkit saying no, a cancelled request, a dismissed desktop prompt, and no agent at all. So someone who just declined the graphical prompt is prompted again on their terminal. The service side now answers the no-agent verdict with code `kNoAgent` instead of a `UserCanceled` status. That code is the one signal I should act on.

I will add a small check that an `Outcome<ServiceReply>` is an error whose code is `kNoAgent`. I am assuming `call_service` turns a nonzero reply code into an error outcome, which still needs a look. Any other reply is returned unchanged, refusals included, so a dismissed prompt ends there. The old `stopped_reply` becomes a general `refused_reply` with the verdict defaulting to `Continue`. That lets me build the plain "not verified" answer wherever the retry cannot happen or does not help.

Callers must never see `kNoAgent` from here; it is an internal cue to retry. So each dead end returns `refused_reply(refused)`. One dead end is the request having gone through the text agent already, so there is no second chance. Before, that reply was passed back as-is; it would now be a `kNoAgent` error, so it must be converted. The other dead ends are having no foreground terminal, the agent failing to start, and the second call again reporting no agent. A Stopped result while waiting for the agent keeps its verdict, as before. The retry still happens at most once. I considered keeping the status comparison and adding the code check alongside it. That would keep the false retry, so the status comparison goes.

Tests should cover each path. A refused or cancelled reply with a terminal present must not start the agent or call twice. `kNoAgent` with a terminal must retry once and return the second reply. `kNoAgent` without a terminal, with a failed agent start, or twice in a row must yield `refused` with `Continue`. `kNoAgent` after going through the agent must also yield `refused`. The service-side verdict case for NoAgent already expects code `kNoAgent` with no status.